Engine choices are still decided in many places, and an unopened data module assumes SQLite on its own, apart from the default a connection target carries. Some work, such as installing a database, needs to run statements on a second data module for a while without losing track of the thread's current one. Both should be dependable.

Today `engine_` in the data module starts as `Engine::SQLite`, a second copy of a default that `ConnectionTarget` already carries. Elsewhere, engine branching is moving behind `SqlDialect`, and `failed()` now asks `DMMain().dialect()` even when no module is open. So an unopened module's dialect has to agree with what a fresh target would use. I am making `engine_` start from `ConnectionTarget().engine`, so changing the target's default can no longer leave the two disagreeing.

`NewQuery()` and the helpers run on the thread's current module. The dialect work that builds a database beside the real one probably needs its own module to be current for a while. I am adding a small non-copyable RAII scope. It remembers the previous module, if `HasDMMain()` reports one, calls `makeCurrent()` on the given module, and restores the previous one on exit, including when leaving early on an error. One edge case: if no module was current beforehand, the scoped one stays current afterwards, because the class has no way to unset it. That needs a look wherever the scope is used.

Tests should pin down three things:
- the previous module is current again after the scope ends;
- nested scopes unwind in order;
- an unopened module reports the same engine as a default `ConnectionTarget`.